Undoing a newly drawn partition, or a paste or inserted symbol, can wrongly take other objects with it. A free-standing line keyed to a length that equals the new group's number is taken too, because its group field is read as a group. The same applies to a floor record. Group membership should follow what each kind's record actually stores there, so that only real composite pieces ever count as grouped.

Today the header's GroupFieldIsGroup treats every kind except kExtWall as carrying a composite number in its group field, and InGroup and the insertion renumbering both rely on it. That is too broad. A floor record keeps nothing there. A line drawn on its own keeps the length of the last keyed segment there. So a line keyed to FloorIdBase(view) + IdCounter + 1 looks like a piece of the partition drawn next, and Undo removes it along with the partition. The record layouts in this file already sort kinds into families, so I want to decide per family. I'll add a switch over Family: ExtWall, Info and None carry no groups, and everything else does. A kind counts when either its drawing or its paste family carries groups. Lines need one further rule. A line belongs to a composite only when it has a nonzero id, either its composite's or its wall's, so HoldsGroup requires id != 0 for line families. InGroup then moves out of line to use HoldsGroup.

The inserted-groups code has to switch over as well. It now gathers used numbers through HoldsGroup and checks whether a kind carries groups through KindCarriesGroups. Its renumbering also changes so that an insertion takes one fresh group. Tests should cover a keyed line surviving Undo of a partition on both ground and first floor, and Undo after insert for symbol pieces such as text, rectangle, dimension with its arrow, and stair lines.